Several source and test files have lines that run past the project's column limit, and some short functions sit on one line. The code should be reformatted to the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In ExpandKey, the line that sets up the four-byte temp array from the previous round-key word (indices 4 * i - 4 through 4 * i - 1) runs well past the column limit. The same problem shows up across the cipher, challenge and test-helper code: long signatures such as OpenSslEncrypt192, long EXPECT_EQ calls, and single-line function bodies like AsString, RotWord and Byte. The cause is formatting drift, not a logic fault. I want to wrap each of these the way the formatter would, for example breaking the temp initialiser after the third element and lining up the continuation under the first element.

Nothing semantic should move. The array still gets the same four bytes in the same order, and the loop bounds and the i % 4 == 0 branch stay as they are. Existing known-answer tests, such as the FIPS-197 AES-128 vector and the table checks, should still pass as they are. Adding new tests makes no sense for pure layout.